The column-scoring loop in the gastrel/gastrelblock plugin is split by preprocessor blocks. These decide whether a column is scored into scratch space and then copied back, or accumulated straight into the score map. Because of that, each build only compiles half of the loop, and the difference between the two variants is hard to see or reason about. I want the loop to read as one piece of code that both builds compile in full. Both plugins must keep exactly their current scoring behaviour.

Right now scoreColumns picks where to accumulate with #ifdef GASTREL_BLOCK. For gastrelblock it zeroes work.freshScores over anchors.rows.count entries and sums the elements there. It then copies each fresh value back into the score map, but only where the stored score is not ruledOutScore. For plain gastrel it points column directly at the score map and adds on top of it. The only real difference is one boolean fact: whether a placement is rescored anew or added to. Spreading that fact over two #ifdef regions hides it, and each build never type-checks the other branch.

I plan to keep the pluginName #ifdef but move it up near the anchor-grid helpers. It will define pluginName next to a constexpr bool rescoresInPlace, so the later pluginName block goes away. Inside the loop I choose column with a ternary and zero it when rescoresInPlace is set. The copy-back loop gets rescoresInPlace in its condition, so for gastrel it runs zero times. Since the flag is constexpr, the compiler can drop the dead paths. I'm not using if constexpr here. A plain if is enough, and both paths stay valid code in either build.

There are edge cases to keep. Ruled-out placements must still keep -1e10 in gastrelblock and must never be overwritten. In gastrel, scores must keep accumulating into existing values without being reset. pluginName has to be defined before its use in gastrel(), and the new position is earlier than the old one, so that is fine. A test should run both builds on the same inputs as before and check for identical score maps. It should include at least one ruled-out placement in gastrelblock, and for gastrel it should confirm that prior scores are added to rather than replaced.